The blend tests have grown copy-pasted scaffolding. Two kernel tests each carry the same lambda for making a random premultiplied pixel. The checks for copying changed pixels and for converting changed pixels into window words are two near-identical tests. Only the convert test runs at every kernel width, so the copy path is never checked below the widest vector, and neither test has a change on the last pixel of a group of four. The tests should share this setup and hold both paths to the same cases at every width, so a narrow-kernel bug cannot slip through.

Two tests build their source rows with a local lambda that turns an alpha into a random premultiplied pixel: EveryKernelWidthGivesThePixelBlendExactly and MaskRowsBlendAsTheirColourScaledByCoverage. Each channel is drawn from zero up to alpha, or forced to zero when alpha is zero. The two copies match character for character. I'll move that into a file-level RandomPremultiplied that takes the generator by reference, next to Reference and Near. Each test keeps its own premultiplied lambda as a thin wrapper, so the calls inside the tests stay the same. Each test still seeds its own mt19937, so the sequences they draw do not change.

The bigger problem is the pair of changed-pixel tests. CopyingChangedPixelsFindsTheirEnds runs its cases once, at whatever kernel the library picks. ConvertingChangedPixelsFindsTheirEnds walks every kernel width and names the width in its SCOPED_TRACE. Both check the same contract. After the call, the destination matches what the source says it should be. The return value is true exactly when something changed. lo is the first changed index and hi is one past the last. That means CopyChangedPixels is only exercised on the widest vector path. A bug in a narrower or scalar tail would go unnoticed on machines that have wider vectors.

I could copy the width loop into the copy test. That would leave two tests that drift apart, and they already have. The copy test labels a case "the last of a group" while the convert test says "of eight", and their pixel fills differ. Instead I'll fold both into one CopyingAndConvertingChangedPixelsFindTheirEnds. For each case and width it builds one source row, a Pixel destination copied from it, and the expected words. It marks the changed indices in both destinations: green bit 0x40 in the pixels and the 0x00400000 bit in the words. Then it runs each function in turn under a bool, resetting lo and hi before each call. Each function writes only its own destination and both read the same unchanged source, so the order of the two calls does not matter. Every expectation streams the bool, so a failure says which path broke.

The source uses the convert test's fill, with alpha going below 255. That costs the copy path nothing, since copying does not look at alpha, and it keeps the point that the window shows every pixel as opaque. One thing to watch is that i * 5 wraps in uint8_t when n is 64. The expected words mask green with % 256 and build red and blue from values that stay in range, so they still match. Still, it needs care if I touch the fill.

For cases, I'll keep the shared ones: nothing, first pixel, last of a tail, last of a group of eight, two far apart, and a run across groups. I'll add "the last of a group of four" at index 3. A four-wide kernel has a boundary there that the index-7 case never lands on for that width. The empty case must still return false and leave lo and hi unchecked. Every non-empty case must give hi equal to the last changed index plus one.

Other test files build soft white coverage lights with the same hand-written diamond loop. Those are being moved onto a shared SoftLight helper, and this cleanup follows the same idea. The comment above the merged test should describe both halves of the contract in one place.